When the panel's web view loads a URL with a time-out, the timer keeps running even after the page has finished loading. When it later fires, it can stop a navigation the page started on its own. The time-out should only cut short a load that has not yet finished. A load that truly hangs, such as a server that accepts the connection and never answers, must still be stopped once its time runs out.

Right now `WebKitWebView::load` removes any earlier `loadTimeout_` source, arms a new `g_timeout_add` for the requested seconds with `onLoadTimeout`, and starts the URI. Nothing disarms that timer when the load ends. A page that loads in well under the limit therefore leaves a live timer behind. When that timer fires, it probably stops whatever the view is doing at that moment, which may be a navigation the page began itself. I could make `onLoadTimeout` check whether the view is still loading, but that does not help: a page-driven navigation is also "loading" and would still be cut off. The cleaner fix is to drop the timer as soon as the load it guards is over. I connect `load-changed` and, on `WEBKIT_LOAD_FINISHED`, remove the source and zero `loadTimeout_`. WebKit emits FINISHED after a failed load as well, so failures are covered too. I need to check that `onLoadTimeout` clears `loadTimeout_` when it fires, so that nothing later removes a source that is already gone. I also need to check that the destructor removes a pending source.

Disarming on finish must not break the case the timer exists for, so the test pins that case down. It binds a loopback socket to an ephemeral port and listens, but never accepts or replies. It then loads `/app` on that port with a 1.5-second limit. The host stays 127.0.0.1, so navigation policy allows it. The test asserts that the view starts loading, that it stops within `patience`, and that at least 1.5 seconds passed by the loop's clock. Then it closes the socket.